The program tracks each channel's absolute and polarised energy counters, but it keeps no running totals of energy bought (imported) and energy sold (exported) per channel. The decoder can now split each step into import and export. Those totals are lost whenever the program restarts. Without them, users with generation can't see cumulative import and export that outlives a restart. Each channel's running import and export figures, and the counter values they were last counted up to, should persist with the other counters. They should reload at startup, and after a restart counting should carry on where it stopped, with no gap and no double count.

The settings table here maps each `Setting` to a stored key, a default text, a parser and a formatter. Three ordered lists say which keys load at startup, which save at shutdown, and which save periodically through `SaveCounters`. Today they cover the pre-reset values, the E1B/E2B families, the KVO counters and the Vex thresholds. None of them touches the per-channel energy totals that `PacketDecoder` now keeps in `Energy1` and `Energy2` and exposes through the stored counters.

Each channel's totals hold three things: imported watt-seconds, exported watt-seconds, and `last`, an optional pair of absolute and polarised counters that the totals were counted up to. The two watt-second figures are plain non-negative numbers, so the existing `numberKey` helper fits them with a "0" default. Judging by the test that expects "-5" to fall back to "0", the helper probably already rejects negatives. That gives four keys: ImportWs1, ExportWs1, ImportWs2, ExportWs2.

The base is the awkward part. It is either absent before the first packet or a pair of numbers, and both halves must be restored together or not at all. A half-restored base would make the first step after restart look like a huge jump. I could split it into two numeric keys plus a presence flag, but that lets the three drift apart. Instead I'll give it one key per channel holding "absolute;polarised", with an empty string meaning "no base yet". A small `energyBaseKey` helper writes the parser and formatter in the same shape as the other key helpers. The parser treats empty text as a reset of the optional. It returns false when the ';' is missing, when either half fails `parseNumber`, or when either half is negative. Returning false falls back to the empty default, which is the right failure mode: with no base, the next packet simply establishes one and counts nothing for that step. The formatter uses `generalNumberText` on `absWs` and `polWs`, so the stored texts read like the other numeric settings.

All six new keys go on the end of all three order arrays, and the array sizes grow from 36 to 42, 20 to 26 and 15 to 21. Periodic saving matters most here. Without it a crash would lose everything counted since the last clean shutdown. The base must also be saved in the same pass as the totals, so the two stay consistent. The `Setting` enum gains the six members after `ShowReadingsAtStart`.

Other pieces need to line up. `StoredCounters` needs the `Energy1`/`Energy2` fields. The decoder's `restore` and `stored` must carry them, and the decoder needs to track resets and elapsed seconds between steps so `EnergyFlow::advance` can judge each step. I should check that wherever the settings values hand counters to the decoder already goes through `s.counters`, which the new field accessors assume.

The tests should pin down the exact key order in each of the three sequences. They should check the saved texts, for example "8000000000", "0.5", "123;45", and an empty EnergyBase2 when there is no base, and that these round-trip into a fresh rig. The rejection cases need coverage: "1000" with no separator and "1000;-20" both load as empty, a negative ImportWs1 loads as "0", and "1000;20" survives intact.